Error messages from a report run are hard to act on in two cases. A band built in code has no name, so the message names it as an empty quoted band, and a printable without a name shows only its class. A misspelt field after a data set's name, such as a wrong field on a known data set, is reported as an unknown name. It does not say that the data set exists but lacks that field. The messages should identify unnamed bands and printables well enough to find them, and should name the data set and the fields it offers.

Today LXRunPlace formats the band part with SLXPlaceBand and the band's Name() even when that name is empty, which yields "banda ''". An unnamed printable falls back to Named, which gives its ClassName. In the evaluator, when a dotted name's data set is found but has no such field, the loop breaks because the first data set of that name decides. The name then probably reaches CompileEnvironmentName, which ends in the UnknownFunction text. That text mentions the data set only within the dotted name. This header holds the user-facing strings, so the new wording goes here beside SLXPlaceBand and the evaluator messages.

An unnamed band needs a description a user can map back to code. That description is its type, its number among the report's bands of that type, and, for a sub-detail, the data set it walks. That gives three strings: the unnamed-band form taking a type word and a number, a suffix naming the data set, and the unnamed-printable form taking class and position in the band. The type word needs a Portuguese list parallel to LXBandText::Titles and NamePrefixes, indexed by band type. It must keep the same order and count of eleven entries, or the wrong word is printed. The English Titles are not reused because the messages around them are Portuguese.

For the field case I want one Portuguese message with three slots: the field as written, the data set name, and the comma-joined list of its fields. The message should also say the query does not select that field, since that is the usual cause. A variable in the environment whose name matches the whole dotted name must still win, so this message applies only when nothing better resolves. Tests should pin the band numbering in print order, the sub-detail suffix, a printable's one-based position, and the field message with its list. They should also check that an environment variable holding the dotted name still takes precedence.